The coroutine test helpers are more tangled than they need to be. Outcome::errorText unwraps the stored exception by hand, repeating what the templated error<E>() lookup already does. runTask reads the outcome's fields after waiting instead of using the wait's own answer about whether the task finished. The header also pulls in includes it no longer uses. I want these helpers small and plain, so that tests reading a task's failure or timeout keep getting clear answers.

Today errorText rethrows failure inside its own try block and catches DeskError, std::exception and everything else separately. error<E>() already does that unwrapping generically. So I will write errorText on top of error<DeskError>(). It returns the DeskError's message when there is one. Any other failure gives the fixed text "unexpected exception", and no failure gives an empty QString. One thing changes here: a plain std::exception no longer has its what() appended. I accept that, because the tests only compare DeskError messages in any detail. Anything else is a bug in the code under test, and an unexpected exception is reported as one either way.

In runTask I will branch on what waitUntilFinished returns. As I read it, that result says whether the task finished in time, so it should only need a quick check that it is a bool. When the wait times out, runTask warns with the timeout in milliseconds, as before. When the task finished with a failure, the failure is rethrown. This reverses the old order, which rethrew first and then checked finished. That is harmless, because a failure is only recorded once the coroutine has ended. The value-returning tail stays the same.

QTest and QtGlobal are no longer needed here. qWarning still is, and it probably arrives through the other Qt includes, but I will confirm that by building. A test should check three things. errorText returns a DeskError's message, returns "unexpected exception" for a foreign exception, and returns an empty string on success. runTask rethrows a task's failure.